Printing flyers for several properties from the list should produce one PDF document with one page per property. Today the Qt-based printer only ever produces a single page, so a batch cannot come out as one document. A batch can be long, and each page carries a large scanned map, so memory use must not grow with the number of pages. If the temporary folder fills up, the user should get an error that names that folder. A batch that is abandoned part way must leave no file behind and must send nothing to the device.

Today `QtPagePrinter::renderPdf()` is a const function returning a `QByteArray`. It opens a `QBuffer`, creates a `QPdfWriter` on it with the page layout, title and creator, and begins a painter. It paints the kept `m_operations` through `paintPage`, ends the painter and returns the bytes. The printer has no notion of a second page, so the way it is built rules out a batch of flyers. Even if it collected every page's operations and painted them at the end, every page's map would sit in memory until the end.

I want each page painted into the document as soon as it is ended by `newPage`. The document goes into a temporary file, so memory only holds the page being drawn and at most one being painted. A document of one page can stay in a `QBuffer` as before. There is no reason to touch the disk for the common single flyer. The writer and painter have to outlive a single call, so I keep them in a private `Spool` owned through a `unique_ptr`. That forces the printer to gain an out-of-line constructor and destructor and to become non-copyable.

Painting a page with a map is slow, and so is loading the next property's map. So I paint each ended page on another thread while the caller draws the next one, one page at a time. A plain `std::async` per page won't do. The fonts a PDF document draws with belong to the thread that drew them until the document ends. Every page, and the final `painter.end()`, must therefore run on the same thread. Hence a small worker with its own thread and a queue of `packaged_task`s, living as long as the spool. Before a new page is handed over, I wait on the previous page's future, which also rethrows any `PlatformError` raised while painting it. The page's operations are moved into the task along with the current page layout. The layout is applied through `setPageLayout` before `newPage()` on the writer, so each page keeps its own paper and orientation. The last page is posted and waited on directly.

There are several edge cases. If the printer is released without `endDocument`, the spool must still end its painter, and on the worker thread, before the writer and device go. The temporary file is then removed with it, so nothing is left. `newPage` after the document has ended does nothing. A full temporary folder truncates the file without the writer reporting anything. So after the last page I reopen the device for reading if the writer closed it, then seek to the last `kEndMarkLength` bytes and require `%%EOF` there. Otherwise I throw with the device's error string and the native temp path. A second `renderPdf` call just returns the same device.

The header changes with this. `renderPdf` now returns a `QIODevice&`, open at its start and valid until the printer is released, and it is no longer const. There are new `newPage`, `pageCount` and documentation of the multi-page behaviour. `paintPage` stays for the preview, which shows only the last page, and now forwards to a static `paintOperations`. Every subclass that calls `renderPdf` probably expects bytes and still needs a look, so that it reads the device in parts. `endDocument` has to reset the spool after `printPage`.

Tests should cover three things. Several flyers separated by `newPage` must come out as one file with that many pages. An abandoned multi-page document must leave nothing in the destination or in `TMPDIR`. A failing temporary folder must produce an error that names it. A benchmark of a 50-page batch against one page, with resident memory per page, would show that memory stays flat.